Inserting many records into a record table with string or set columns is slow. Each indexed text today costs a lookup of its string value and a write to that value's use count, even when the same text comes up again and again within one held run of inserts. Repeated texts should cost little more than their reference. The table must still hold correct use counts whenever its blocks reach disk, whenever anything else reads or changes the file, and when the table closes. Other handles writing the file must not leave stale state behind.

Right now every reference CKvRecord adds to a string value is paired with an update of that value's record, where the use count rises by one. In a long held run of inserts with repeating texts, that is a read and a rewrite per value per record. NoteStringValue already tells the StringDirectory about writes and deletes. My plan is to also keep a small string cache per object, consulted only while Inserting_ is set inside InsertEx or InsertRaw. A text it already knows then costs only its reference, and the rises are counted in memory rather than written.

Holding counts back breaks the invariant that a use count equals the number of references. So the counts must be written at every point where that invariant becomes visible. I see two ways to do this. One is to have callers flush around every operation. The other is to let the file itself ask for a flush, which I prefer because it also covers a block write forced from deep inside the engine. So CKorva gets a CKorvaDeferred hook that CKvRecord implements privately. Settle(true) runs before the changed blocks of a run are written. Settle(false) runs at the start of any other Hold, so reads and deletes see true counts. I also have to write kept counts before this object lowers a use count, or a delete could hit zero wrongly.

Each value's kept rises go out as one Update with changes set to the rise. That way the file's change counter still moves as it did before. If a write fails, I drop the cache and Settle reports false, so that run is not written. The cache is valid only while Drops stays the same, because another handle writing the file would make it stale. Close and the destructor write the counts and then drop the cache. I also add InsertValues_ as a reused value list, and StringImage lets MakeStringValueRecord avoid copying the image. Tests should check the use counts after a held run of repeated texts, after a read started mid-run, after a delete in the same run, after writes from a second handle, and after close.